When an update with rollback on failure turned on is killed partway (process ended, power lost), the next start finds the installation half-changed and does nothing about it. Files may already be replaced, backups left behind, or a failure's undo cut short, and nothing on disk says a run was in progress. The next start, whether install or uninstall, should undo such a run and restore the previous installation, wherever the kill landed. Without rollback, the user should be told once which kind of uninstall repairs the installation, and the record should carry no leftover trace of the interrupted run.

Today the install run writes its record at the end: the catch block calls SaveRecord and rethrows when rollback is off, and otherwise the record is saved after the work, before dropping backups or undoing. The undo on failure only happens inside the same process, from the held errors. If the process dies anywhere in between, the record says nothing about a run in progress. Worse, BuildFileList's lock test clears the attributes of files about to be replaced before any record exists, so even that first step is a change nobody can undo.

So the record has to know first. When rollback is on, I want the run-state lines on RunContext written into the record block and saved before the first real change. Then the record gets saved again as the run goes, and the mark stays until the backups or the changes are gone. The attribute clearing in PassesLockTest has to stop changing anything when keepAttributes is passed: it should only ask whether the file is held open, and the caller clears attributes later, once that can be undone. Rollback-off runs still get a mark, so the next start can name the kind that repairs things. They just aren't undone.

The recovery belongs at the top of both entry points. In the install run it comes before SetAsideUnreadableRecord, skipped in uninstall mode, and an incomplete undo stops with kRollbackIncomplete. In the uninstall run it comes after the record-changed check, and the record text is reread when recovery undid or reported something, because the block it read is stale. I considered recovering only in the installer, but a user who runs uninstall after a crash would then act on a half-applied record.

The edge cases are the kill points themselves. It can land inside extraction, between a record save and the next change, during the undo of a failure, or while removing backups after success. Each must leave either the full new installation or the old one. There is also a kill after everything finished but before the mark went away. Recovery may then undo a complete update, or leave it. Either result is acceptable as long as the state is one of the two. With a failing archive, though, the only acceptable state is the old one. The database server's compatibility settings under Firebird_2_5\bin get rewritten every run and no record lists them, so the comparison has to ignore them.

The test needs to fail a machine after an exact number of changes. I'll give the fake files and registry a mayChange hook and count down. A first full run with a huge budget tells me how many changes an update makes, and I'll assert there are more than 30 so the loop means something. Then, for every k up to that count, with and without a truncated archive, I kill after k changes and revive the machine. Recovery must not report UndoIncomplete. The state must equal the pre-update state unless it equals the installed one and the run wasn't failing. I'll stop at the first failure to keep the output readable, and put the run log in the message.

Finally, for the rollback-off case, I kill halfway. The first recovery should report, and the second should find nothing. Exactly one dialog should open with the unfinished-run text, and the record afterwards should contain no "Unfinished" line, so telling the user changes nothing but the mark.